When a write's commit cannot finish because another connection is still reading (rollback-journal mode), the caller should get a source-unusable error that says the database is busy with other readers. The half-done transaction must be rolled back, so nothing is partially applied and a retry can succeed once the reader is gone.

Under a rollback journal, a commit needs every reader to release its shared lock first. If a reader holds a read transaction open, the UPDATE can run but the COMMIT comes back busy. What matters is what our write path does next. If it keeps the transaction open, or reports a generic failure, the connection is left holding a pending write, and the next statement may fail or pick up stale state. On a busy commit, I want the write path to roll back explicitly, close out the transaction, and raise kErrSourceUnusable with a description that says it is "busy with other readers". That tells the user to try again later, and it is kept apart from the existing busy-timeout case, where another writer holds the lock.

The test opens a second TestDb and runs BEGIN plus a SELECT, so it holds a shared lock. It then attempts a conditional UPDATE and checks the error code and the text. After the reader commits, it verifies three things: the stored value is unchanged, no transaction is left open, and the same UPDATE now succeeds. That proves the rollback left the connection reusable.